The text list (mark schemes, links, resources and the other kinds) cannot be searched. Only the Question Finder searches the library's texts, so finding a particular mark scheme means scrolling through the whole kind. I want a search field in the text list that narrows the kind on show to texts containing all the typed words. It should work like the finder's search and share its index. The viewer should also mark the text list's words in the texts opened from it, while the finder's words keep marking questions only.

Today the search index belongs to the Question Finder. The index loader hands the finished index to `finder.SetTextIndex`. The failure path writes "Search is unavailable" straight into the finder's own field. `TTSListForm` has only its list and its tabs, with nothing to type into. The viewer has a single set of highlight terms, which the finder feeds through `OnTextSearch`. The text list cannot search because the index, and the knowledge of whether it is ready, is tied to one window.

I don't want the text list reaching into the finder, and I don't want a second index loaded for it. Instead I'll make one `TTextSearch` over the library. It holds the index, reports when it is set, damaged or unavailable, and both windows register with it. In the app it has to be created before the windows, because it outlives them. The loader's callbacks then talk to it, not to the finder. `SetUnavailable` replaces the direct placeholder writes, so both fields can show the same state. The list form also needs to unregister in its destructor, and it gets a `SetTextSearch` and an `OnTextSearch` like the finder has.

For the list itself, the search field goes above the list, with tab order running field, list, tabs. Its accessible name is "Search text". Until the index arrives it is disabled, with the placeholder "Preparing the search index…". The tooltip and typing pause should match the finder's. The important edge case is words already in the field when the index becomes ready: they should be searched then, not dropped. Switching tabs has to apply the current words to the new kind. Clearing the field must list the whole kind again in its own order, and results that survive the filter should keep that order too, not a relevance ranking. Matching should ignore case, and Return should search immediately without waiting for the pause.

Highlighting needs two term sets in the viewer. The finder searches questions only, so its terms should not mark a mark scheme that happens to share a word. The text list gets its own `SetTextListHighlightTerms`, and those terms apply to the non-question texts. Which set applies depends on the kind of the shown segment.

The tests should cover several things. I'll build a real index in a `QTemporaryDir` with `TTextIndex::Build` over `LibraryEntries` and hand it to the search. Before that, I'll type "forces a" while the field is disabled and check the mark-scheme list still shows both rows. After the index is set, the field is enabled and only M1a remains. On the next tab the same words leave nothing, and clearing shows that kind's one item. Back on the first tab, keying "FORCES" and Return gives both rows, with M1a second, as in the kind's order. In the highlight test, a mark scheme containing "ramp" stays unmarked under the finder's terms and becomes marked once the text list's terms are set. I'll also put a hidden run, `{\v hidden}`, into the question fixture. That pins down that the viewer still shows "on a ramp", as a word processor would.

The benchmark session also needs each chunk's `Store` pointed at the text store, so a large index can be built over it. That lets me time how long `SetIndex` takes to map index rows to segments on the window thread.